The master-data code now treats an update or delete that changes no row as "another counter deleted the record meanwhile." Tests cannot reproduce that race on SQLite or Postgres. We need a helper in the test support code that makes such writes succeed while touching nothing, so the Missing outcome gets covered on both engines.

The test support header already has RefuseWrites. It installs a trigger so that an operation on a table fails, and that lets tests exercise the Failed paths. The updated save code, updateRecord in Masters, now reads the number of changed rows from ExecuteSqlRows. When that number is zero it returns SaveOutcome::Missing. To test this we need a statement that succeeds with zero rows changed. Actually deleting the row first would not do it, because the save probably checks the record earlier and the test would take a different path. So I'll add a sibling helper modelled on RefuseWrites that silently drops the write.

The helper needs a different trigger per engine. On SQLite, a BEFORE trigger that runs raise(ignore) skips the row without an error. Postgres has no such clause, so I create a plpgsql function that returns null, and attach it as a BEFORE ... FOR EACH ROW trigger. The function uses create or replace, so calling the helper on a second table still works. The trigger name is built from the table and the operation, as in RefuseWrites. Tests should check that an update of a class, hall or run under this helper reports Missing on both engines, and that the stored row stays as it was.